The recording graphics device formats a text line for every call it sees and appends it to its call list, even on headless runs that never read that list. In the instrumented builds this formatting and storing is most of what a drawn frame costs. I want a way to switch the call list off for such runs, so that nothing is formatted or stored at all. The device should still count draws and vertices, keep render states and transforms, and clear its back buffer. Turning it back on should resume writing lines from that point.

Right now every recorded entry point on RecordingGraphicsDevice builds its line first and hands it over afterwards. A file-local helper, text, runs vsnprintf into a 256-byte stack buffer and returns a std::string. That string goes to record(std::string), which pushes it onto calls. So setViewport, createTexture, createVertexBuffer, clear, drawPrimitiveVB and present always pay for a vsnprintf, a string allocation and a vector push. The state setters skip all of that only when recordStates is false. Headless code drives this device even though nothing ever reads calls, so each frame pays for formatting it throws away.

The cause is the order of work: formatting happens at the call site, before record gets a chance to decide anything. Adding a check to record(std::string) would still leave the vsnprintf and the allocation in place. Wrapping every call site in an if would scatter the same condition across a dozen methods, and the next method someone adds would be easy to get wrong. The cleaner fix is to make record itself the variadic formatter. It would take a format string and arguments, return at once when the new public recordCalls flag is false, and otherwise vsnprintf into a local 256-byte buffer and emplace it into calls. With that, text is no longer needed and can go. Every call site becomes record("fmt", args...) with the same format strings it has today.

I'll keep printf checking on the new record by declaring it with __attribute__((format(printf, 2, 3))). The indices are 2 and 3 rather than 1 and 2 because record is a member function and the implicit this counts as argument 1. Without the attribute, a bad %u or %g would go unnoticed now that text's own checking is gone. Truncation stays as it is: lines longer than 255 characters are cut off, just as they are today.

The flag must only control the call list. Everything else still runs when recordCalls is false. The GraphicsDevice base setters are still called, so states and transforms are kept. drawCalls and verticesDrawn still go up, and argument validation still returns DDERR_INVALIDPARAMS. clear still fills the back buffer, because the check sits inside record, after those side effects or independent of them. recordStates stays as a separate and narrower switch: the setters test it before calling record, so a line is written only when both flags are on. The header needs the new field with a comment and the new private signature. Its class comment should stop saying headless drawing costs nothing and instead say that such runs turn recordCalls off. Headless callers will probably need recordCalls = false set wherever they build the device; I still need to find those places.

For tests, I'll pull the existing sample frame out of SameDrawingGivesTheCallList into a helper, drawSampleFrame, so the same drawing can run with recording on and with it off. The existing test keeps checking the exact call list. A new test sets recordCalls to false, draws the frame and checks several things. calls should be empty, drawCalls should be 2 and verticesDrawn 7, with the past-the-end draw still refused and not counted. ALPHABLENDENABLE should read back 0, the world transform's m[3][1] should be 250, and a clear should still fill the first pixel with 0x123456. The test then turns recordCalls back on, calls present(true), and expects calls to contain exactly "present 1", which proves that recording resumes from that point and nothing was buffered while it was off.